Opening a large snapshot, one with hundreds of thousands of entries, is slow, and so is sorting the file list of a big folder. Building the folder tree does string work for every single entry. Sorting makes two case-folded copies per row and then compares long strings that mostly share the same beginning, such as the folder path. On big backups the window stalls noticeably. Both steps should get much cheaper. The folder tree must come out the same, and rows must land in exactly the same order for every column and direction.

BuildFolderNodes keeps two maps keyed by std::string. One is rootNode, from root id to node. The other is byKey, keyed by "rootId|path" as built by FolderKey. For every entry the loop hashes entry.rootId into rootNode. Then the recursive ensure lambda builds a fresh key string for the folder, and another one for each parent it walks up to. So every file allocates and hashes at least one string, even though a snapshot lists a folder's files together and nearly every lookup lands on a folder already made.

For the tree, I will give each watched root its own map from folder path to node index. The map is keyed by string_view into the entries' relativePath, so a lookup allocates nothing. The entries vector is passed by const reference and outlives the build, and the nodes copy the strings they keep, so the views stay valid. The root is looked up only when entry.rootId differs from the previous entry's. That lookup is a linear scan in which the first root with a given id wins, which keeps what rootNode.emplace did before. For files I also remember the last file's parent folder and skip the lookup while it repeats. Only files update that cache. A directory entry between two files of the same folder does not clear it, and that is fine because the folder was already ensured. A change of root does clear it, since equal paths under two roots are different folders. The recursion moves into a free function, EnsureFolderNode, because it now needs only the nodes vector and one root's folders. That is simpler than keeping the self-passing generic lambda.

SortListEntries currently builds two folded std::strings per row and sorts on full compares. The tie-break is a full path compare, and within one folder every path starts with the same folder prefix, so each comparison rereads it. My plan is to fold all texts and paths into one buffer reserved up front, with each row holding offsets and sizes. I then compute the prefix that all rows share, separately for the text and for the path. From that point on I pack the next eight bytes of each key into a big-endian uint64_t, padded with zeros. Comparing those integers orders the keys just as a byte compare does over those bytes. The zero padding puts a shorter key first, which matches std::string ordering. On equal prefixes I fall back to comparing the rest of the buffer, so correctness does not depend on the prefix at all. Bytes are widened through unsigned char, which agrees with char_traits<char> comparing as unsigned. That matters for UTF-8 names such as é.

The comparator must keep the old rules. Folders go first only on the Name column. Text order flips with descending, while the path tie-break always stays ascending. I considered keeping per-row strings and only adding the prefix, but that would keep the two allocations per row. The uint32_t offsets limit the buffer to about 4 GB, which I accept for a list view.

Alongside this, the document's HandleSnapshotLoaded should take the payload by rvalue, so the entries are moved rather than copied. The old vectors should also be freed on the load worker, since freeing them on the window thread stalls as long as loading did. The main frame then moves the payload into the call.

Tests should check the sort against a plainly written rule built on CompareIgnoringCase. They should cover all four columns in both directions, with names that share more than eight leading bytes, names that begin other names, mixed case, non-ASCII bytes, ties, and a folder. For the tree, a test should have files come after a subfolder entry and then under a second root with the same relative folder, and each file must still find its own folder.